The TempFolder test helper puts opening braces for its constructor, destructor, write and read on their own lines. The rest of the code keeps the brace on the same line as the signature. The helper should match that house style so the file reads consistently and formatting checks stay clean.

TempFolder creates a unique directory through mkdtemp under the system temp path. Its destructor first restores owner permissions, ignoring errors, and then cleans up. The write helper dumps bytes to a named file and returns the path, and the static read helper slurps a file back into a string. All of that behaviour is fine. The only problem is that four member definitions put the opening brace on the next line. The one-line accessors path() and file() already keep it on the signature line, so the class mixes two styles.

I'm only moving those four braces up onto the signature lines. No statements, parameter lists or return values change, so the behaviour is identical and no new test is needed. Running the existing tests that use TempFolder is enough to confirm nothing shifted. Other helpers in the project may have the same mixed style and probably deserve the same pass, but that still needs a look.